The chart command of tradejournal-cli works out an account's starting balance with its own hand-written SQL against the account table. The import command does the same for its account check. Both should look accounts up the way the rest of the program does, so the CLI cannot drift from the app's idea of an account and its capital.

Today accountCapital takes the TSQLiteDatabase, runs "SELECT * FROM t_chet WHERE id=?" and decodes the row through AccountColumns from the records header. If nothing comes back it returns "0". That duplicates account loading that AccountStore already does for the app. It also ties this file to the table layout. I'll have accountCapital take the Journal instead and build an AccountStore from journal.db() and the journal's "img" path, since the store's constructor wants a picture folder. Then findAccount gives me an optional record, and I return its capital or "0" when it is absent. That keeps the existing fallback for an unknown id.

I won't keep the raw query and just switch to a shared column reader. The point is one lookup path. The import command gets the same treatment. The caller in runChart passes *journal instead of journal->db(), and the records include becomes the account_store one. A process-level test should import into a freshly added account with capital 1000. It should check that chart without --balance starts from that capital and that an unknown account still starts from 0.